Today a prediction kept in the prediction record can only be browsed inside the record window. A user cannot bring it back to the main window to look at its combinations or to check it against the draw as the current prediction. We want a kept prediction to be shown in the main window like a fresh one. Re-combining it must be refused with an explanation, because the engine state that produced it is gone.

Right now MainWindow builds its RecordStore from only the record path. It calls connect_record with itself as parent so that background failures have a widget to warn on. It reacts to Session signals for predictions it made itself, through the combination and switch labels, and to historyChanged by marking the combination page again. RecordStore is taking over work that depends on the session: it now keeps draw results by listening to historyChanged and drawsImported itself. So it needs the Session passed to its constructor, and connect_record no longer needs a parent.

For showing a kept prediction, Session gets a way to load one and announces it with keptPredictionShown. When that fires, the main window sets every analysis switch label to "---", because the record does not keep which analyses took part. Leaving the old labels up would suggest settings that never applied. It then calls show_generation to draw the combinations. recombine needs a guard. A kept prediction has no live engine run behind it, so when prediction().from_record is set I show kept_prediction_message() instead of calling session_.recombine(). A test should load a kept prediction, check that the switch labels read "---" and the combinations appear, and check that recombine leaves the generation untouched.